The Japanese message-box test is meant to fail loudly if its code page 932 run is not really under 932. That run is now the cp932-prefixed one and probably announces its code page as TOLVO_CODEPAGE. The test still reads the old variable, so that guard never fires.

Today BoxesShowTheSameJapaneseOnEveryCodePage reads TOLVO_ANSI_CODE_PAGE. Only when that is set does it assert that GetACP() equals the number given. When the variable is missing, the check is skipped without a word. So if the 932 run sets a different name, the test can pass on a 1252 system while claiming to cover 932, which defeats its purpose. I read TOLVO_CODEPAGE instead and keep the check as it is. If the variable is absent, nothing is asserted, as for the plain 1252 run. If it is set, it must name the actual ANSI code page; a non-numeric value makes atoi return 0 and the assertion fails, which is the right outcome. I could read both names, but one name avoids letting the two drift apart again. I still need to confirm that whatever launches the cp932 run sets exactly this name.

The header comment also names the old Messages.CodePage932 run, so I point it at cp932.Messages.* to match. Elsewhere, conversion failures now get specific texts such as kOggNotVorbis and kOggDamaged. It needs a look whether those reach the texts this test compares, since they should also show the same Japanese under both code pages.